When no sum-to-one weight is given, the decompose command sets it to the model's size. That is too weak: weights are rescaled to sum to one after the solve, and the rescaling can undo the fit. The default should hold the fit, with the help text updated to match.

Right now runDecompose takes options.lagrangian if the user gave one. Otherwise it uses the rest pose's bounding-box diagonal, clamped below at 1e-6, as the weight of the sum-to-one row passed to buildDecompositionScene. Because the weights are normalised to sum to one afterwards, a constraint row about as heavy as the data rows lets the solver drift from sum-to-one. The rescaling then distorts the result. The row needs to dominate. I'll keep the default proportional to restDiagonal, so it still scales with the model's units, and multiply it by a named constant of 100. I prefer this to an absolute number, which would break on models of very different scale.

An explicit --lagrangian stays untouched. The 1e-6 floor still guards degenerate rest frames. The CLI help string must say "100 x the model's size". A test should check that the default equals 100 times the diagonal and that an explicit value passes through unchanged.